The item factory only builds pages and header/footer bands when it happens to find the page model headers at compile time. Otherwise codes for pages and bands silently return no object, and the factory tests quietly skip them. Pages and bands are now a fixed part of the model, so this optional behaviour only hides build mistakes. Every build should create a page for its code and a header/footer band for its code, and the tests should always check both instead of skipping them when headers are absent.

Right now CreateItem probes for model/Page.h and model/HeaderFooterItem.h with __has_include. It defines TESSEL_HAVE_PAGE and TESSEL_HAVE_BAND when they are found and guards the ITEM_PAGE and ITEM_HEADER_FOOTER cases on those macros. The test file copies this. It computes kPageType and kBandType as either the real code or 0, and the group-family test skips any zero entry. So if the page model ever drops out of the build, codes 1 and 38 produce nothing and the suite still passes. That is the failure I want to surface.

I'll include both headers unconditionally in the factory and drop the guards, so a missing header becomes a hard compile error rather than a behaviour change. I could keep the probe and add a static_assert, but that is extra machinery for something that is always meant to be there. In the test I'll remove both constants and write the expectations as plain numbers. The kCases entries for code 1 expect type 1 and code 38 expects type 38, both still with a null description because the page model owns those strings. The group-family loop becomes a fixed list of 1, 2, 17, 38, 41, with no skip.

Other build files probably still treat the page model as optional and need a look, so the headers and sources are always compiled and linked. The tests should pin down that codes 1 and 38 always yield a non-null item that dynamic-casts to CGroupItem, the same as groups, forms and sliders. Unknown codes like -1, 0 and 39 still return nothing.